Sorting selected lines hands its result back through the shared strReturn global. A cancel marker string doubles as the "nothing to sort" signal, so callers and tests must check for it. The sort should return the sorted text, or clearly nothing, with no global state involved.

Today sortLines first sets strReturn to kDateTimeCancel. It then tells the user "You have not selected any lines" for empty text, or "You must select more than one line" when the text lacks the active document's line break, and leaves the marker in place. Otherwise it stores the sorted lines in strReturn. sortSelection then compares strReturn with the marker and calls replaceSelectionWithResult, which probably reads the same global. Borrowing the date-time dialog's cancel constant for this is confusing. It is also fragile: a real result equal to that text would look like a cancel. The same move away from strReturn is under way for the dialogs and the tag lookups.

I'll have sortLines return std::optional<QString>, with nullopt after each message. An empty string could serve as the "nothing" value, because the empty case is already its own refusal. sortSelection unpacks the optional, and replaceSelectionWithResult must take the text as an argument, so its other callers need a look. The header needs <optional>. The test that used to check strReturn should instead check that sortLines on the selection returns nothing.